When no site URL is configured, the share text falls back to a fixed loopback address and port. The review page and menu shares do the same. So when the API host or port is set elsewhere, or the run command's service listens on a port of its choosing, shares link to the wrong server. The default should follow the configured API host and port.

ChatShareRules::shareText falls back to a hard-coded kDefaultSiteUrl pointing at port 8080 whenever kSiteUrlKey is unset. MenuActions does the same for the site and the review page. Other page defaults, such as the wallet gateway, terms page, store page and download page, already build "http://host:port/path" from ServiceSettings::apiHost() and apiPort(), and each one repeats the format string. Instead of writing that format once more here, I'm adding one ServiceSettings helper that takes a path from "/". I'll route every default through it, including these three constants, so that naming the API host moves all page defaults together. The explicit setting still takes precedence, because it stays the first argument to AppSettings::value.

The site default needs the trailing "/" path so the text reads ".../ " before the microblog name, as it does today. A test should override only the API port and check that the share text contains the loopback host with that port followed by "/ ". The existing overrides for site URL and microblog name should still win. Probably the local test service also needs to serve the root and review pages.